When a recipe is drawn to PNG, the transparent pixels outside the content area should carry the colour of the nearest content edge pixel instead of arbitrary RGB. Texture filtering blends those clear pixels in, so any other colour shows up as a fringe around pictures.

The test draws a recipe into a 64-wide picture and reads it back. It checks that every pixel with x at 40 or more, or y at 20 or more, has zero alpha, but it says nothing about their RGB. When the picture is sampled with bilinear filtering, the colour of those clear neighbours still bleeds into the edge texels. So black or garbage RGB produces dark halos. The fix is to fill the padding with the RGB of the nearest edge pixel at zero alpha. Clamping x to 39 and y to 19 gives that pixel, and also covers the corner region where both are out of range.

The drawing or PNG-writing code probably needs to do this bleed, and I still need to look at where the padding gets written. In the test, I keep the alpha check. Next to it, I compare each outside pixel to the clamped edge pixel with its alpha masked off (edge & 0x00FFFFFF). That pins down both the zero alpha and the exact RGB. It needs std::min, so I include the algorithm header, and I use 39u and 19u so the types match u32.